An ask dialog with a very long description grows only as far as the screen's bottom edge allows. Past that point the extra lines are cut off and cannot be read. The player needs a way to see the whole description, such as scrolling it line by line with the mouse wheel over the dialog, so that nothing in a request goes unread.

Today CAskDialog::Fill sets the description and calls GrowForTexts, which enlarges the window by the growth the texts call for. It caps that growth at the room between the window and the screen height. When the cap applies, nothing records it, and the rest of the text is simply lost. I want GrowForTexts to report whether the room cut the growth short, by comparing against the uncapped growth. The dialog keeps that as m_bScrolls. When it is set, Fill registers a wheel handler on the window. The dialog also needs m_nFirstLine, plus accessors so tests can observe both.

Scrolling re-sets the description text from the chosen line. This avoids needing a scrollable text box. A positive notch goes up a line. The first line is clamped between zero and the last line, and nothing is re-set if it doesn't move. A text that fits ignores the wheel. The destructor must clear the handler, because it captures this. A test should pin the capped growth, the scrolling flag, and the first shown line after wheel notches, including at both bounds.